The benchmark program still depends on process-wide globals for the results file location and for the game's settings. It reads the statistics path from a global `StatistFile`, builds the game window with no arguments, and opens the results list without telling it which file to show. The project is moving paths and settings onto the main window itself, and these globals are going away, so the benchmark has to follow the same style. Its results list and the baseline must still read the file the benchmark wrote, so the two timings compare like with like.

Right now the benchmark includes `unit_var.h` only to reach the global `StatistFile`. `WriteResults` creates that file's directory and writes the generated records into it. `BM_List`, `BM_Sort` and their baselines then open lists on it. `TForm_Gemino` is built with no arguments, and `TForm_Statist` gets only the game pointer. The other side of this refactor takes away the globals. The game window's constructor now takes a `TAppPaths`, and the paths come back through `Paths()`. So this file will no longer build as it is, and its idea of "the results file" has to come from the window.

I build the window with `TAppPaths::ForThisRun()`, the same way the latency tool does, and swap `unit_var.h` for `app_paths.h`. Every place that used `StatistFile` now reads `Bench->Game->Paths().StatistFile`. That covers the mkpath and QFile in `WriteResults`, both baseline constructors, and the extra argument now passed to `TForm_Statist`. I could keep a local copy of the path in the bench struct. But reading it from the game each time keeps a single source of truth, and the written file and every list stay in step by construction.

One ordering detail matters. `WriteResults` runs through `Bench->Game`, so it must only run after `main` has set `bench.Game`. That holds if the benchmarks register or run after the window exists, which I should confirm. `Bench` probably points at `bench`. The baseline still receives the path by value, exactly as before, so its behaviour stays the same. `TForm_Statist` now takes the file explicitly instead of working it out itself, and I should check that its constructor signature matches the call.

There is nothing new to test beyond the benchmark building and running. If I add a quick check, it should confirm that after `WriteResults(count)` the list opened by `BM_List` and the one opened by the baseline both show `count` rows. That shows both read the file the window's paths name.